Files whose names contain a backslash or a colon do not come back correctly after a restart. A colon anywhere in a stored path makes the loader treat the path as a drive-letter path and skip joining it to the data root. Files saved by earlier versions also hold a "/" wherever the file's name holds a backslash, so their paths no longer point at the real file. Both kinds of name should reload to the right file, and configs written by earlier versions should keep loading.

Today `XNodeConfig::absolutePath` returns any stored path that contains ":" unchanged. On this platform a colon is an ordinary character of a name. So "/config/c/a:b.txt" is never joined to `g_userFilePath` and points at nothing. I keep drive-letter paths as they are, but only when the path does not begin with "/". A path that begins with "/" is joined like any other, so "/config/c/a:b.txt" becomes "%1//config/c/a:b.txt". "C:/Users/u/a.txt" still stands. A `pathsOnReading` row should pin down the colon case.

Earlier versions turned every backslash into "/" before saving. Saves are now meant to keep the backslash as part of the name. So a stored path for the name "a\b.txt" reads ".../c/a/b.txt" in an old file. The stored real name lets me undo that, so I don't have to guess. I build "/" plus the name with its backslashes turned into slashes, then collapse repeated slashes the way the old saving did. When the stored path ends in that form, I replace the ending with "/" plus the real name. The leading slash makes the match fall on a name boundary. A name without a backslash leaves the path untouched.

This has to use the vetted `node.realName`, not the raw value. A rejected name is empty, and an empty name has no backslash, so the path passes through unchanged. That is why the `fullPath` and `configFullPath` assignments must move below the realName check. A test should save and restart with such names and check that each member's path bytes match the file on disk. Another test should load an old-style config whose names contain backslashes and check that the nodes point at the real files.